Loading a TIFF stream has two problems. First, when the requested sub-image is missing, the load is not refused up front with a clear reason, so the picture already loaded is not kept intact. Second, when a TIFF sits behind a stream header and is read through the relative buffered path, the up-front page check measures offsets from the wrong place and wrongly rejects pages that exist.

Today TiffPageMissing asks the codec's TiffHasPage only about the page index. A TiffSubImageIndex pointing at a directory that cannot be read passes that check and only fails later inside TiffReadPage, after the load has begun. So I pass Params.TiffSubImageIndex through the service pointer. In the codec, TiffHasPage follows the page's tag 330 entry the same way the reader does, using a shared helper so both paths give the same "no sub-image" reason. A negative SubImage means "not asked" and skips the sub-image check. An entry of 0 counts as no sub-image, so the page is used as it is.

Separately, LoadTiffStream gives BaseAtPosition as !StreamHeaders. When headers are on and QxBufferedReadRelative is set, the reader counts offsets from the TIFF's own start, so the check must use that same base or it walks the wrong directories. I make the base `!StreamHeaders || QxBufferedReadRelative`.

Tests should cover two cases:
- A sub-image offset past the end fails on both the file and stream paths and leaves the earlier picture intact.
- A two-page TIFF placed after junk and a header loads each page correctly under relative reads, in both byte orders.